In a long pick list, typing into the filter freezes the window until every row has been searched. When a keystroke arrives before the idle-time preparation has finished, it also has to wait for that preparation. On a large list on a busy machine, the box stops responding to typing and scrolling. A keystroke should show the rows found so far within about a tenth of a second. The remaining matches should then appear while the program is idle, keeping the list's sort order. When the search is complete, the result must be exactly what a fully prepared search would find.

At present, applyFilter goes through orderRows, and orderRows calls m_search.matches(m_table, m_filter). That call searches every column of every row in one pass and only then returns. The idle timer m_prepare runs prepareSome in slices of 15 ms, but that only helps when the preparation finishes before the user types. When the user types early, matches has to build whatever is still missing and search everything while the keystroke waits. A search that can stop partway is the real fix. Shrinking the idle slices would still leave the whole search behind a single keystroke.

My plan is to let PickListSearch keep a running search that can be started, continued and ended, with a count of rows found and the hit vector kept as the search goes. The model gets beginSearch, which ends any earlier run. On an empty filter it stops there. Otherwise it starts a run and searches for a keystroke budget of 15 ms, leaving the rest of roughly 100 ms for ordering and painting. If the run is not finished, it starts m_prepare. I will reuse the same timer, which avoids a second one competing with the preparation. When a search is under way, prepareSearch continues it in 10 ms slices; when there is none, it keeps preparing. orderRows then reads found() and foundCount() instead of running a search of its own. setFilter and setContent both call beginSearch. In setContent this happens after m_search.reset(), so the run starts against the new table.

Rows found later must not rebuild the view on every slice. I will track time since the last update with a QElapsedTimer and call applyFilter again only when foundCount differs from m_order's size, and only when the search is done or at least 100 ms have passed. After each such update the model emits rowsFound, so the view can keep the current and selected records. The count comparison relies on m_order holding every row found as of the last update. The case where the final slice adds nothing new also needs care: the model should not re-filter then. The slice lengths go into members, and setSearchSlices lets tests shrink them.

The test should build a list large enough that the search arrives in many parts, with repeated names, dates and currency columns. It should cover needles such as "1,2", "$1", "12" and an accented name. It types before the preparation is done, with both slices set to zero, and runs the model until searching() turns false. At the end, the rows must be exactly those that a fully prepared matches finds, in the sorted order. The test also checks that rowsFound fired along the way.